Two test files each carry their own copy of the code that makes a disk refuse a save: mounting a small tmpfs on a folder, binding a folder read-only, and setting or clearing the immutable attribute on a file. The copies already differ in small ways, such as one taking std::string and the other QString, and a fix to one will not reach the other. I want one shared place for these refusals that both the file-level save tests and the window tests use. The tests should behave as they do today and still skip with a reason when the machine cannot set a refusal up.

Today the save-failure test file defines its own MountedFolder class. It mounts tmpfs with given options or binds a source onto the folder and remounts it MS_RDONLY, and its destructor detaches with umount2. The same file also has a SetImmutable helper that flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The window test does the same work inline. It keeps a mounted_ flag, calls mount and umount2 in its RefusingFolder, and has a separate SetImmutable that takes a QString. This duplication is the whole problem.

I will move MountedFolder and SetImmutable, with their std::string interfaces, into a shared test support header under the test namespace. The file-level test brings them in with using declarations, which lets its bodies stay as they are. It also no longer needs the fcntl, linux/fs, ioctl, mount and unistd includes, because those system calls belong to the shared code now. I keep plain std::string rather than adding a Qt overload, so the gtest side stays free of Qt. The window side converts paths with QFile::encodeName(...).toStdString().

In RefusingFolder the shared MountedFolder becomes a member built from the saves path. It has to be declared after saves_, because its initializer reads saves_. Its destructor takes over the unmount, so the mounted_ flag and the umount2 call go away. immutable_ becomes a std::string, so its emptiness check changes to empty(). The behaviour to keep is narrow. A mount or attribute change that fails must still make the case skip, and teardown must clear the immutable flag and detach the mount so the temporary folders can be removed. The existing suites running unchanged, including their skip paths, are the real test of this move.